Several test helper headers and test files each define their own small helpers for reading a whole file into bytes and for writing bytes to a file. The copies go by different names, readFile in some places and fileBytes in others. Some tests also spell out the QFile open-and-write steps inline. The tests should use one shared way to read and write files under a single name. That keeps the helpers from drifting apart and removes the duplicated boilerplate.

Today the hive-hostile tests call readFile, which probably comes from the registry test header. That header defines readFile and writeFile next to utf16File. The rename tests carry their own private copies of both in an anonymous namespace, and two other support headers each define an inline fileBytes with the same body: open read-only, return readAll or an empty QByteArray. The lock-safety and drop-check tests open a QFile and write it by hand. I am moving these into one shared definition, probably in support/TempDir.h, since one header now includes it. That definition exposes fileBytes and writeFile at global scope. The headers that had their own fileBytes pull the global one in with a using declaration, so their callers do not change.

I am keeping the name fileBytes rather than readFile. More code already uses it, and it says what comes back. So this file only swaps readFile for fileBytes at its three call sites: the export text decode, the hive bytes it corrupts, and the check that the damaged hive stays untouched. The behaviour must stay the same. A missing file still yields an empty array, and writeFile still fails the test through ASSERT_TRUE when the open fails. Because writeFile uses ASSERT_TRUE it must return void, which the loops calling it already allow. There are no new tests to write. The existing ones should compile against the single helper and pass unchanged.